Every command and native function that the script layer cannot carry out itself is registered against one shared do-nothing body. Nothing tells the entries that the scene and game layers are meant to replace (elements, animations, inventory, scene changes, profile state, the on-screen keyboard) apart from those that nothing provides yet (particles, sound, hints, profiles on disk, downloads). The header comment says to move entries into a layer's own group when it lands, which would change the registration order. I want the script layer to keep declaring every signature and to mark who supplies each body.

Today this file holds two tables, kCommands and kNatives. Every entry points at notYetAvailable, a function in the anonymous namespace that returns 0. Each command entry has an opcode, a name, an argument count and a trailing flag, and each native entry has a name and an argument count. The header comment treats the whole table as temporary: when a layer arrives, its entries are supposed to move into that layer's own group. That instruction no longer fits how the layers are built. Scripts have to compile against the same opcodes and argument counts whether or not the scene and game layers are installed. Moving entries out of this table would also change the order in which names are created, because registration follows table order.

What is really missing is a record of intent. A single stub makes "the scene layer will install a body over this" look the same as "nobody implements this". Anything that wants to check that the upper layers filled in everything they own cannot tell which entries to expect. I will add a second stub, bodyFromLayerAbove, with the same signature and the same return of 0. It gets external linkage and a declaration in a new header, so the installing layers, or a startup check, can refer to it by name. notYetAvailable moves out of the anonymous namespace and is declared there as well, for the same reason. The tables themselves stay in the anonymous namespace.

I prefer this to adding a column to CommandSpec and NativeSpec. A column would touch the spec types and every other table that uses them. The function pointer already says who provides the body, so the table needs no new field. Splitting the tables by layer would break the ordering rule, and I will state that rule in the new header comment.

Sorting the entries is judgement against the comment's list. Show, hide, move, set_z, rotate, blend, set_image, set_size, the hit and collision checks, the image and text size queries, text alignment and properties, and set_hover become bodyFromLayerAbove. So do animate through blendout_fx, take through pick_item, render_inventory, goto, open, close, render_text and render_image. Among the natives, load_profile_state, save_profile_state, save_new_profile and the two ios keyboard entries also switch. Emit, the particle system commands, music, ambient, sound, voice, start_picking_anim, render_picking_animations and get_scale_factor stay notYetAvailable. The remaining profile natives and the url natives also stay. I have to check that the scene and game layers really do install bodies for every entry I mark, and that no other opcode or argument count changes.

One edge case worries me. The two stubs have identical bodies, so a linker that folds identical functions could give them the same address. Any check that compares pointers would then fail to tell them apart. If a check of that kind goes in, the two bodies probably need to differ, or the build should keep such folding away from them. For now the behaviour visible to scripts does not change: both still return 0.

A test should pin down the opcode, name and argument count of every entry, and the registration order, so that the change in body cannot shift anything. It should confirm that each entry meant for the upper layers carries bodyFromLayerAbove and that the others carry notYetAvailable. With the scene and game layers installed, it should confirm that none of the bodyFromLayerAbove placeholders are still in place.